The norvane-sig command-line tool can encrypt and decrypt list files, but it cannot tell me what the scanner would compute for a file on disk. When I am writing or checking signature entries, I have no way to get a file's MD5 digest or its version properties exactly as the engine sees them. I end up guessing, or using outside tools that may not match. I want two commands. The first prints the engine's digest for one or more files. The second prints a file's version-resource properties and the company, product and version fields the scanner uses for lookups. Both commands should be listed in the usage text.

Today the tool has a table of commands (encrypt, decrypt, decrypt-to and so on). Each entry holds a name, a minimum and maximum argument count, and a handler taking Arguments. Handlers convert paths with windowsPath and report failures to cerr with the "norvane-sig: " prefix and kExitFailure. Nothing in the tool reaches the engine's hashing or version-reading code, so authors of signature lists have no way to see the values the scanner will match against. The fix is to expose engine::GetFileMD5HashCode and engine::versionfields directly, which means including the engine's file_identity header. Reimplementing MD5 or version parsing in the tool would risk drifting from what the scanner actually does.

For md5 I pass a block size of 1024, the one the scanner's callers hash with. I keep it as a named constant so the reason is recorded. The command accepts any number of files, so the max count needs an "unbounded" sentinel; I use kAny, the all-ones size_t. I need to check that the argument-count check compares with > against the maximum, so the sentinel really means unlimited. An empty digest string means the file could not be read. For that file I print an error, set the exit code to failure, and carry on with the rest, so one bad path does not hide the others. Output follows the familiar "digest  filename" layout so it can be diffed against other listings.

For version-info I take exactly one file. I fill a FileVersionInfo record, and versionfields returns the derived lookup fields. I print the ten properties and then company, product and version as name=value lines. A pair of name and const string reference avoids copying. versionfields gives no failure signal that I can see, so the command always returns 0. A file without a version resource simply prints empty values, which is an honest result here.

The usage text gains both commands. A test should check three things for md5: a known file yields the same digest the scanner records, several files each get a line, and an unreadable path gives a nonzero exit while the readable files are still printed. For version-info, a test should check the exact thirteen keys in order, that calling it with zero or two arguments is rejected, and that md5 with no arguments is rejected.